The customer list export should write each customer's purchase total in full. A large total such as 1,234,567.89 must not lose digits or turn into an exponent form on its way to the file. Spreadsheets built from the export need the real figure.

The export test in CustomerListWindow gives Zed a single order of 100. That total cannot show whether the number is cut short on its way to the CSV. A double written with Qt's default formatting keeps six significant digits, so a total in the millions would probably come out as 1.23467e+06. A float along the way would also lose cents. I need to check how the list builds its total and how the export formats it. The fix is to carry the amount as a double and write it with the shortest exact representation. A fixed two-decimal format would turn 100 into 100.00 and change every other figure in the file. The statistics and processed-orders exports have the same need, so their formatting should match.

For the test, I add a second order for Zed of "1,234,567.89". The thousands separators also check that such a total is parsed at all. The customer's two orders have to merge into one line, so the file stays a header plus one row. That row must contain "Zed",1234667.89,"Dammam", which is the sum written out exactly.